Opening an alarm file at a path that is not a regular file can hang or crash the program. A pipe that nobody writes blocks the program in its open. A huge sparse file (16 GB, say) makes listing titles try to read all of it, and the program aborts. Devices, sockets and folders get unclear errors, and a copy can try to write into a pipe or device. The alarm file should open only regular files of a sane size. Anything else should be refused with a reason that names its kind or its size, and left untouched. Records that are written should also survive a power loss.

Right now open() hands the path to QFile and asks for ReadWrite|Unbuffered. If that fails and the path exists, it tries ReadOnly. QFile's open is blocking, so a FIFO with no writer keeps the program waiting forever. Neither open checks the file's kind or size. titles() then calls readAll(), which reads m_file.size() bytes in one go, and on a 16 GB sparse file that allocation kills the process. recordCount() also trusts the raw size, so every count and bound in the class inherits the same problem.

The shared file-reading code now has openRegularFile(). It stats the path before opening, opens non-blocking with O_NOCTTY, fstats the descriptor, and only then clears O_NONBLOCK. It returns the fd, the size, the errno and a readable reason, using fileKindOf() for anything that is not a regular file. I'll open through it and hand the descriptor to QFile with AutoCloseHandle. I won't add separate stat calls around QFile::open, because that would only repeat the check and still leave the blocking open. The fallbacks stay the same. On ENOENT I retry with O_CREAT, and a file created that way gets syncFolderOf() so its entry survives a crash. On any other system error I retry read-only, so a file the user can't write is still shown. I take the QIODevice mode from fcntl's access mode, so read-only is detected rather than assumed.

For size I set a limit of MaxRecords records, with MaxBytes derived from it. A file bigger than that is closed and refused at open with tooLargeCause(), which gives the size in a readable form and as exact bytes, then the cap, and says the file is left as it is. readAll() makes the same check, since the file can grow after it was opened. recordCount() clamps the size to MaxBytes. canAppend() refuses once the count reaches MaxRecords, so the file never goes past the limit.

titles() stops reading the whole file. It walks recordCount() records through a new readAt() and stops at the first empty read, which covers a file cut short in the meantime. readRaw() keeps its bounds check and delegates to readAt(). Memory now stays bounded by one record at a time.

Durability: writeRecord() now calls fdatasync after the flush. EINVAL counts as success, because that file system cannot sync. Any other sync failure is handled like a write failure: a partial append is truncated back and the strerror text is reported. copyTo() stats the target and refuses anything that is not a regular file, naming its kind. Otherwise a pipe or device standing in for the target would get the whole contents written into it. To share the kind wording, fileKindOf() moves out of the atomic-file code and kindOf() goes away there. Error messages now end with a period, so I append one to the open failure.

A data-driven test should make a pipe nobody writes, a folder, a socket, a link to a device, and a 16 GB sparse file. For each it should check that open fails with "cannot be opened: " followed by the kind, or "it is 16.0 GB (17179869184 bytes)" for the sparse file. After the failed open, recordCount() should be 0, titles() should be empty, and writeRecord() should fail with the same reason. The file's identity must be unchanged afterwards. It should run under an address-space bound and with a pipe releaser, so a regression fails the test rather than hanging or aborting it. Copying a normal file onto each of these kinds but the sparse file should be refused too.